The note document reader accepts a stored text length whose kind is none Qt knows, and a colour whose spec is none Qt knows, and lets them through to Qt. Fuzzing turned up such a length. Notes carrying either should be refused as malformed, like other hostile content.

Today the validator walks property values by skipping fixed byte counts. For QTextLength it skips 4 + 8 bytes without looking at the type, and for QColor, alone or inside a brush, it skips colourBytes blindly. Qt reads whatever number is stored as the length type or colour spec, so a value like 4474443 gets into a QTextLength, and likewise for the colour spec. That leaves an object in a state Qt never expects. The fix is to read the leading field and fail when it lies outside the enum range, from QTextLength::VariableLength to PercentageLength and from QColor::Invalid to ExtendedRgb, then skip the rest.

Colours appear both as standalone properties and inside brushes, so the check belongs in one shared colour helper that both places call. The helper reads the qint8 spec and skips colourBytes - 1. The hostile-content test table should gain two cases: the fuzzed length type 4474443 followed by a double, and a colour with spec 77 followed by five quint16 fields. Both must be refused.